The existing tests for the unasked-write protections check particular sequences: specific buttons, specific dialogs, and answers the hook gives. No test shows that a technician who only presses keys that choose no value leaves the device untouched. Those keys are Tab, Shift+Tab, Return, Enter, Escape and Ctrl+Tab, pressed in any order, including inside real confirmation boxes that nobody answers on purpose. I want a randomized, seeded test for this. It should cover every page after it has been read and check that the device's stored answers, address, loop output and trims are unchanged afterwards, with no reset.

The suite already has fixtures for this: Unasked, MakeWindow, Click, Finish, SelectTab, AskDevice, and a simulated line whose device exposes PollingAddress, InFixedCurrent, TrimZero, TrimGain and Resets. Message boxes are normally answered through g_messageHook. That hook is exactly what hides the risk I care about. Return on a real QMessageBox activates its default button, so if any confirmation defaults to "Yes", a stray Enter would write to the device. The test has to clear g_messageHook so real boxes appear and only the typed keys can answer them. It also has to stub g_fileDialogHook to return an empty string, so no native file dialog blocks.

To compare before and after, I snapshot the device in a small comparable struct with defaulted operator==. It holds the raw answers to the read commands 12, 13, 15, 16, 146 and 147, plus the address, the fixed-current flag and both trims. Comparing raw answer bytes catches writes to message, tag, descriptor, final assembly and the like without my knowing each field's layout. The snapshot is taken only after the sensor page and both info reads have run, because every Update button then exists and is enabled, and a random Return has something real to press.

The awkward part is modal boxes. QTest::keyClick on a button that opens a QMessageBox enters that box's own exec loop and does not return until the box closes. A plain loop of key presses would therefore hang on the first box. So I drive the typing from a QEventLoop, with each step first scheduling the next one through QTimer::singleShot(0). If a keystroke opens a box, the nested loop still runs the next step, and that step sees activeModalWidget and types into the box's focus widget. When a box closes, focus may not return to the main window offscreen, so I reactivate the window myself, as a desktop would.

Time on the simulated line is advanced by 150 after each key, but only when no box is open and not re-entrantly. The advancing flag guards against nested typing steps calling AdvanceBy from inside an AdvanceBy that is already running. At the end of the 300 keys, any box still open is closed with Escape, repeatedly if needed, before the loop quits. The run cannot end with a dangling exec frame.

The key set is deliberately restricted to keys that choose no value. Arrows and letters could legitimately edit a field, and a later Update would then rightly write it. Ctrl+Tab moves between tabs, so other pages get visited too. Seeds are test parameters (1, 2, 3 and a date-like one) so that a failing sequence is reproducible. I record boxes_seen as a property so it is visible whether the run actually exercised real dialogs.

After typing, I restore the message hook, clear the file hook, call Finish, and advance another 5000 to flush any pending transaction. Then I assert Resets is still 0 and that the state equals the snapshot. New includes are QEventLoop, random, and FileDialog.h for the hook and its request type.